In the envelope dialog controller, building the envelope look that goes to the report is written out inline, field by field. Other places that need the same look would have to copy that assembly. The look should be built from a single shared definition so every caller produces the same result.

Right now applyEnvelopeSize builds an EnvelopeLook by hand and passes it to m_report.setLook. The size values (widthIn, heightIn, bandHeightIn) come from m_applied, ppi comes from m_ppi, and the recipient font, return font and return address come from m_current. That mix of applied size and current fonts is easy to get wrong if the assembly is repeated anywhere else, for example wherever fonts or the return address change. I plan to move it into a free helper, envelopeLook, that takes the current state, the applied state and the ppi and returns the look. applyEnvelopeSize then becomes a single call. I prefer this to a member function because it has no side effects and can be tested on its own.

The helper has to keep exactly the same mapping: size fields from the applied state, fonts and return address from the current state. I also need to check the other callers in the controller, since they probably do a similar hand assembly and should switch to the helper. A test should build current and applied states that differ on purpose and assert that each field of the returned look comes from the correct source, ppi included.